While a package is being scanned, the tool waits for its archiver (KX_Rar.exe) to finish. It does this by checking whether any process with that image name is still running. If another program of that name runs past the time limit, the wait gives up and the package is passed over, even though our own archiver finished long ago. The tool should only give up at the limit when the archiver it started itself is still running. A foreign process of the same name should just keep the wait going until the limit, after which the package is examined as usual.

Today WaitForArchiver polls the processes interface for a running archiver by name. In the unit-test fake it sleeps, then pumps the window for every pass in which the archiver is reported as running. When the limit passes with something still running, it returns false. It never asks whether that running process is the one we started. A name is not ownership: any KX_Rar.exe anywhere on the machine holds the wait up to the limit and then makes it fail. The caller then treats the package as stuck and passes it over, although our archiver ended and its output is sitting there.

The fix belongs at the limit, not in the polling. I still want the wait to continue while any archiver of that name runs. One reason is that a second archiver of ours may still be working, and another test already relies on the scan wait continuing while a second archiver runs. Only the final verdict changes: at the limit, return false only if LastHasEnded() says our own started process is still alive. Otherwise return true so the package is examined. I'm not switching the poll to LastHasEnded alone, because that would cut the wait short for the legitimate multi-archiver case.

The fake has to express this. LastHasEnded currently always returns true, so I'll back it with a public OursEnded field that defaults to true. Existing tests then keep behaving as before. The single "outlasts the limit" test becomes a table. With a zero limit: ours hangs gives false, ours ended with a foreign one running gives true, and nothing running gives true even if ours claims not to have ended, since it was reaped elsewhere. The same first two cases repeat with a 30 ms limit. For zero-limit cases the only recorded call must be a single "check". For the real limit, the elapsed time must reach the limit and the window must have been pumped, whoever's archiver is running.

There is a related trap on the Windows side. Once our started process has ended, its handle stays signalled. If Sleep waits on that handle, every later sleep returns immediately and the wait spins while a foreign archiver runs. Sleep must really sleep its time, and that needs its own test. The package scan also needs an end-to-end check where a foreign KX_Rar.exe outlives the limit. The package should be examined, no error logged, and the foreign program left running. That covers both POSIX and Windows processes.

I'll keep the "case i" messages on every expectation so a failing table row is identifiable.